While more than one thread exists, every small block a thread frees goes to the shared free lists. A thread that frees and reallocates at a steady rate keeps pushing its blocks out and pulling them back, losing the cache-warm reuse it had when it was alone. A freeing thread should keep a bounded amount of what it frees for its own reuse. Blocks beyond that amount should still go to the shared lists so other threads can use them and the heap does not grow. A test should show that blocks one thread frees still serve another.

Today ovGCDeallocObject pushes a freed small block onto gc.sharedFreeLists whenever lock.shared() holds, and onto ownHeap.freeLists only when the thread is alone. The sweep frees blocks that are still in the freeing thread's cache, so sending all of them to the shared lists wastes that locality. I want a per-heap budget, a new keptBytes field on ThreadHeap. Freeing while shared adds to it and keeps the block local, until the budget reaches a chunk's worth (kChunkSize). After that, blocks go shared as before. allocateShared subtracts the allocated size, so the budget means "kept beyond what I allocated since". If it goes negative, it is clamped back to zero before the check, so a long run of allocations cannot bank credit. If the heap is not linked, blocks also go shared. I prefer a byte budget to a simple per-thread flag or a fixed block count because it ties what is kept to what the thread actually reuses, and it caps how much the other threads can be starved. The locking-rules comment needs to describe the new rule.

The test should pin down the starvation side. The main thread holds about 1 MB of Strings in rounds in manual mode, while a second thread waits on a PollingLatch. The main thread then collects, and its sweep frees all of it. The second thread then does the same work. Chunk growth over that run should stay at 2 at most, since the freed blocks beyond the kept chunk should serve it.